The parameter description loader opens and reads its data file with raw POSIX and C stdio calls of its own, as several other loaders in the project do, each in its own way. File reading should live in one shared place so the program is not tied to POSIX, while loading still reads a large file into one buffer only once.

Right now `CParamDescFile::Load` clears the old model and stores the resolved path in `m_path`. It then opens that path with `fopen` in binary mode and uses `fstat` only to reserve the file size plus `kPadding` when the path is a regular file. It reads 64 KiB chunks into the string and fails on `ferror`. A folder or pipe is not refused here; it only goes without the reservation. The INI reader and the VCM loader each do their own version of this. I want them all on one `platform::ReadFile` that opens, checks, sizes and reads, so the `sys/stat.h` and `cstdio` includes can go.

This loader has two needs the others don't. It has no size cap, so I pass `UINT64_MAX` as the limit. It wants the padding reserved up front so `LoadBytes` parses from the same allocation, so the helper needs a padding argument. Any result other than Ok returns false. `Clear()` still runs first, so a failed load leaves no model behind. The helper probably refuses non-regular files, as the VCM and INI callers expect, which would make a folder path fail here too. Tests should cover three cases: a missing file returns false with an empty model, a folder is rejected, and a real file parses as it did before.